Saving a picture treats an empty canvas differently by format. Saving it as BMP quietly writes nothing and says nothing, while JPEG reports an English error. Write failures also reach the user as generic English "Cannot write file" or "Cannot create file" messages that may not say what went wrong. The program's messages are meant to be in Chinese. Every save failure should state the picture's path and a plain reason: no picture on the canvas, the folder does not exist, or the disk is full or the file size limit is exceeded. Both formats should behave the same.

Today `savePicture` handles "no picture" unevenly. A default `DrawingSurface` saved to a .bmp path returns without writing and without throwing, so the caller cannot tell that nothing happened. The JPEG path throws a `TarvelError` reading "Cannot save "…": the canvas has no picture.", with the path passed through `QDir::toNativeSeparators`. Real I/O failures surface as text that starts with "Cannot write file" or "Cannot create file" followed by whatever detail comes after. The tests could only check those messages with `startsWith`, so the tail was never pinned down. That is a sign the text is partly assembled from lower-level error strings and not written by us.

I want one rule for both formats. An empty canvas is an error, and it is checked before any file is opened, so nothing lands on disk. I also want to treat a zero-sized surface, `DrawingSurface(0, 0)`, the same as a default one, because neither holds a picture and the encoders probably cannot produce anything sensible from it. Each message takes the form 无法保存图片“path”：reason。 and shows the path as given. I could keep passing through the platform's error string, but that yields mixed languages and wording that changes with the OS. I would rather map the cases we care about, a missing folder and a write cut short by a full disk or `RLIMIT_FSIZE`, to fixed Chinese reasons. The write-failure case still has to leave any earlier file byte for byte, which the existing test already checks.

In the test file, the combined empty-canvas test loops over both empty surfaces and both extensions. It uses `ADD_FAILURE` rather than `FAIL` so every combination runs. It checks the exact message each time and confirms the directory holds no files at the end. The file-size-limit test compares the whole string for both the JPEG and the BMP failure and no longer checks a prefix. The missing-folder test expects exactly the "文件夹不存在" reason for "/nonexistent-folder/x.jpg".

Other places need to follow. The save command's test currently expects no error for BMP, and it has to expect two errors, one per format. Loading and decoding messages are moving to Chinese as well, so their tests change alongside. Before relying on the missing-folder mapping, I still need to check how the save code tells a missing folder apart from other failures to create the file.